Building an IVF entry's per-list prescore codes from the base's codes is slow. The listed rows come from anywhere in the base, so copying each row's codes out of its source tile misses the cache on nearly every line, even with prefetching. I want these list codes built faster, and byte-identical to what the base holds, so a query prepared for either set of codes serves both.

Today `PrescoreCodes::gather` copies rows straight out of `from`'s tiles. Each row's codes lie on one line per group of columns, plus its extras, inside its own tile. To hide the misses, it requests every line of the rows `kGatherAheadTiles` tiles ahead. It is still bound by scattered loads. My plan is to encode the listed rows again from the base vectors instead. A row there is contiguous (row r at vectors + r * dim). With the same column table and constants, the encoder should produce the same bytes and extras. I will encode a fixed number of rows at a time into a block that stays in the caches, then copy them into the tiles.

That means `finish()` must stop releasing `table_`. `bytes()` must then count it, and the header comment should say "column tables". A gathered object drops its own table, so gathering from it, or from any `from` without a table, yields no codes. Callers must now pass the vectors: `take_codes`, `IvfRegistry::refresh_codes`, and `set_prescore`. Padding is now only for negative entries. The old range check against `from.rows_` goes away, so I should check that callers never pass an index past the base. Tests should pin down that gathered tiles match the source rows' code bytes and extras exactly, that trailing and negative lanes get K = E = +inf, that gathering from a gathered object gives none, and that `bytes()` includes the table.